When the screenshot portal saves its picture somewhere other than the temporary or runtime folder, such as a pictures folder, the file is left behind. When no portal is available, or the user refuses one, nothing tells them why capture fails or what to install. Clean up every picture made for the request without touching older user files, and give clear advice.

Today isOwnTemporaryFile only deletes a handed-over file when it is a plain file (not a link), owned by our uid, and its canonical directory lies under QDir::tempPath() or XDG_RUNTIME_DIR. Portals that write into the user's pictures folder leave the file there, and a portal running as the session user may not match our uid. I want to judge the file by what it is, not by where it is. It must be a plain file, owned by us or by the owner of the runtime directory, and modified no earlier than the moment the request started. The file systems that keep coarse times need about two seconds of slack. That means PictureRequest records a UTC start time just before the portal is asked, and an invalid start time means the file is never deleted.

I am also adding an accessAdvice() virtual to the capture system, with an empty default, and a controller accessor for it. The portal version returns a "portal missing" text when m_offered is false and a "refused" text when m_refused is true. A refusal error now carries that refused text instead of an empty string. The tests should pin down these cases: a fresh file in the temporary folder and one elsewhere are both deleted, a file predating the request is kept, and a link, a missing file and another user's file are all rejected.